When a scan ends, clients learn only a status number and an error message. To tell "the scanner was unplugged or switched off" from an ordinary failure, the command-line front end searches the message for particular hex error codes, which is fragile and breaks if the wording changes. A scan the user stopped early is also indistinguishable from one that ran to the end. The scan results should state plainly how the scan ended: completed, stopped by request, failed, or lost the scanner. Front ends can then report each case accurately without parsing text.

Today every failed command in the scan job goes through `SetErr(outcome.Text())`. That happens in `Succeeded`, in `NoteCause`, and in the transport checks in `CheckScanner`. The only trace left is the text in the error buffer and a non-zero `mJobStatus`. At the end of `Scan` the results get `mStatus` and the error message and nothing else. `FailAfterException` does the same. When `StopRequested()` cuts `ScanPages` short, before the counter reset or before `ScanPagesTilDone`, it simply returns. Nothing records that the user asked for it. A consumer that wants to say "the scanner went away" has to grep the message for the IOKit codes, and that is what the front end's `ScannerGone` and `LastPageIncomplete` helpers do.

The information is available where the failure happens. The `CommandOutcome` knows whether the transport failed and carries the code. I'll classify there instead of after the fact. A single helper, `CommandFailed(outcome, prefix)`, sets the error text exactly as before, optionally prefixed. It also marks the scanner as gone when the transport failed with `kIOReturnNoDevice` or `kIOReturnNotResponding`. I considered keeping the front end's string match and only adding a field. But that would still derive the fact from text, so I route `Succeeded`, `NoteCause` and both checks in `CheckScanner` through the helper. The page loop's "Failed to load page: " message then keeps its wording through the prefix argument, and its READ transport failure goes through the same path. Only transport failures count. A SCSI check condition means the device answered, so it stays an ordinary failure.

The end value needs a clear precedence. A lost scanner wins over everything, because the status will also be non-zero and the user most needs to hear that. Any other non-zero status is a failure. A stop counts only when the status is zero, and a clean run is completed. I set the stopped flag at the two early returns in `ScanPages`. Stops noticed inside the page loop probably need a look to make sure they reach the same flag. `FailAfterException` should report scanner-gone or failed, never completed. The in-process wrapper sets status 0 when `gStopNow` is set and the status is already zero, so it must also set the end to stopped. Otherwise the two values would contradict each other.

With the end recorded, the front end can drop its hex-string sniffing. It can word its summary from the end value and from the pages the page loop marks as cut short, instead of guessing that only the last page could be incomplete. The results struct needs the new field with a sensible default. Every place that fills results should be checked so that none leaves it at a misleading value.

Tests should pin down each end. A READ that fails at the transport with the no-device code should give scanner-gone even though the status is non-zero. A not-responding code should do the same. A SCSI error status should give failed. A stop requested before the scan proper should give stopped with status 0. A normal run should give completed. The error text should stay as before, prefix included, so existing message checks keep passing.